The method statement printed for pattern selection is inaccurate. It says every month outside 建禄 and 月刃 takes its pattern from whichever hidden stem of the month branch shows on a stem. The 寅申巳亥 months take their 本气 instead. Readers rely on this text to understand how their pattern was chosen, so it has to state the rule correctly.

Today kPatternMethod states one rule for every remaining month. After 建禄 and 月刃, the pattern comes from a transparent hidden stem of the month branch, checked in the order 本气, 中气, 余气, and 本气 is used when none shows. For the four growth months 寅申巳亥 the intended rule is to take 本气 directly. The transparency order should apply only to 子午卯酉 and 辰戌丑未. I am rewriting the string so it names each group of months and its rule. The 禄 and 刃 clause stays first, since a 寅 or 申 month can still be 建禄 for some day stems. The 从, 专旺 and 化气 sentence and the 成败救应 sentence stay as they are.

The strength method text is now built from its weights. This rule has no figures, though, so a fixed string is enough here. I still need to check that the selection code really gives 寅申巳亥 their 本气 even when a 中气 or 余气 stem is transparent. If it does not, the code has to change too, so that the text does not describe a rule the program skips. A test should check that the method string contains the 四生 clause. It should also check that a chart with a 寅 month and a transparent 丙, where 甲 is not transparent, still gets the 本气 pattern.